The targeting pod is only a set of numbers owned by the MFD pages. Nothing in the simulation can aim it or use where it points, so pod controls and weapons cannot rely on it. The pod should belong to the aircraft, and the pod video page should show the same view direction and field of view that the simulation uses.

Today mfd_PodVideoDraw builds the pod's eye by hand. It starts from the aircraft's frame and moves it by the pod offsets, which are rotated by the player's heading, pitch and roll. It then sets view_State.angles to the player's heading plus mfd_Pod.look[0], the pitch plus look[1], and the player's roll unchanged. The narrow field is read from the raw 0x100 bit of mfd_Pod.flags. Once the pod lives with the aircraft, MfdPodState becomes an alias of that pod and mfd_Pod points at it. If this page keeps its own sum of look angles, the page and the simulation can disagree about where the pod points. That can happen if the simulation ever limits, stabilises or wraps the pod's angles differently.

I'll have the page take its view angles from the sim's own function that gives the pod's angles in the world, and test the named narrow flag instead of the magic bit. The offset rotation still uses the aircraft's turn, so I leave it alone. The old sum wrapped in 32 bits without masking, while the server keeps angles as 25-bit fractions. Whether the pod's world angles mask the same way probably still needs a check. A test should pin down that the camera angles equal the sim pod's world angles, with the roll kept, and that narrow selects the same bit as before.